When someone presses Ctrl-C during a run, the run is asked to stop but can still sit waiting on exiftool for up to its full per-copy time limit. That makes the program look hung after the user asked it to stop. After a first stop signal, any waiting on the outside tool should end within a few seconds, whatever the tool does.

Today the interruption module counts signals in its pipe-reading thread, Watch. A second signal calls Abandon, and the first is only exposed through Requested(). A copy in progress waits on its own deadline, which comes from ExifTool::TimeLimitMs, so a stop request can leave it waiting as long as that. I will record when the first signal is read, in QDeadlineTimer milliseconds, in an atomic g_firstAt. I do this in the watcher thread, not in the handler, which must only touch its lock-free int. Then WithinGrace(deadline) returns the earlier of the caller's deadline and that moment plus kGraceMs.

Taking a deadline keeps this simple for callers. They can wrap any wait they already do, rather than each one polling Requested() and working out its own timeout. Using 0 to mean "no signal yet" is a choice I am making about QDeadlineTimer's clock and should check. A deadline that never expires has to stay unchanged until a signal comes. The exiftool waits then need to pass their deadlines through this. A test should check that with no signal the deadline comes back unchanged, and that after one signal it is capped at kGraceMs.